When the main window closes, the silo-bin layout is only written while the window is being destroyed. By then its log no longer reaches the window, so a failed write goes unseen and the layout is lost. The write should happen while closing, where a failure can still be shown and the window can stay open.

Today closeEvent asks FormCloseQuery, saves placement under RunGuarded, and then accepts the close. The layout is written later: FormDestroy clears ReportContext.OnLog and then calls ClearBoard. Through the board's old clear step, that saves the layout, or only logs that an unread file was left alone. Either message goes to a log that no longer reaches the window. ClearBoard is now a wrapper that writes the layout and warns with AskUser, which has no place during teardown. So I make FormDestroy call Board->ReleaseBoard directly, which only drops the frames.

In closeEvent, I run a write step, WriteAtClosing, once FormCloseQuery has agreed. Its result decides the close: false keeps the window open, with FClosing reset and the event ignored. The placement save leaves closeEvent and probably moves into that step. I still need to check it warns with where the layout text was kept. A test should check that a refused or failed write keeps the window open and that FormDestroy writes nothing.